The mail queue tests against the real SMTP server are heavier than they need to be. A separate three-recipient test starts its own worker and sends three extra mails only to show that a worker can be stopped and started again, although the alarm-mail test already has a running queue. The suite should cover the restart within the alarm-mail test. Stopping the worker against silent servers should also be checked for not sending QUIT. The small text helpers should stay easy to read. The suite then runs fewer real sessions and still covers the behaviour that matters.

Today the helper `Sent` takes a bool and turns it into "successfully" or "unsuccessfully" inside the format call, and `Failed` passes `false`. That works, but the bool hides the wording at every call site. I'll have `Sent` take the word itself, with "successfully" as the default, and have `Failed` pass "unsuccessfully". The message text produced, "Send '%1' to '%2' %3!", stays exactly the same, so every expectation built from these helpers keeps matching.

The main point is the real-server tests. `ThreeRecipients_ThreeSessionsInQueueOrder_RestartAfterStop` queues three mails, starts a worker, checks three events and three `mail_from` values, then stops and restarts the worker and sends one more mail. The part I want to keep is the restart. A working queue that survives `StopWorker` followed by `StartWorker` is what callers rely on. The three-recipient ordering costs three extra live sessions. Delivery to a single address is already pinned in detail by the golden test. So I'll fold the restart into `AlarmMail_GoldenAtTheRealServer_BareLineEndsNormalised` and rename it with an `_AndAfterRestart` suffix. Once the content golden passes, that test stops `m_queue`, which is probably the queue the fixture built through `Queue(...)` earlier in the same test. It asserts that `StartWorker` succeeds, queues "after restart" to again@example.org, and expects exactly one new event. The golden mail has produced one event, so the restart event is read with `Events(1, 1)` and not at offset 3. The test also checks that the server's next message, `before + 1`, has `mail_from` again@example.org, so the restarted worker has really reached the server and has not only reported success.

Reusing the same queue and peer means the index arithmetic has to line up. `before` was taken before the golden mail went out, so the golden mail is `before` and the restarted one is `before + 1`. If the login peer were shared with another test running concurrently, those indices could drift. The peer is probably per program and the tests run serially, but that still deserves a look.

In the golden test the login check currently joins `login` and `mechanism` and compares the result with kUser plus " LOGIN". The login peer offers only LOGIN, so the mechanism is fixed by what the server offers. I'll compare just the `login` field with `SmtpPeer::kUser` and leave a short comment saying LOGIN is the only mechanism offered. This probably also fits the shared server helpers, where peers are now set up per mechanism list. Whether the peer still records a `mechanism` field is something I should check, not assume.

In `StopWorker_EndsAgainstSilentServersAndReportsEveryMail` the test already checks that both mails are reported as failed when the worker is stopped against a server that never answers. I'll add that the server has not received "QUIT". Stopping against a stuck peer should drop the connection rather than start a polite goodbye that would itself hang on a silent server. The assertion sits inside the per-security loop, so it holds for every security mode the test covers.

Finally, the scripted-server helpers elsewhere are being slimmed down, with `Hear` and `Hangup` going away. The affected tests in this file use only `Sent`, `Failed`, `Events` and the peer and server objects, so I'll compile the whole test target to make sure nothing here still depends on the helpers that are leaving.